The statistics store reads and writes the disk directly, so its loading, hashing and saving cannot be run against anything but the real filesystem. The store should work through an explicit disk handle that callers provide. The tool commands that list or export doors must keep loading the table exactly as before.

Today export_names and list_doors each call load_table(host.stats, table) on a static DoorTable. They report the file as unreadable on LoadResult::Unknown and otherwise go on. The store's header is changing so that load_table, hash_file, the temporary-table functions and save_table all take a Disk& first. Once that lands, these two callers no longer compile. I could give load_table a default disk, but that would hide the dependency that the new signature is meant to make visible. So I build a Disk with disk_over(platform_file_ops()) right at each call site, the same way run_check and the fold test do, and pass it in.

The behaviour should not change. Missing and Unknown are still handled as they are now, and the static table is still reused. The disk is a local built per call. That should be cheap, but it is probably worth a quick look at disk_over to confirm. Other callers of the store functions need the same treatment. The existing tool tests should still pass unchanged against real files.